When a language-model service is added from the menu today, it is stored without a model choice, so the user has to edit it afterwards. Adding it should first ask the service's server which models it offers and let the user pick one. If no model is picked, nothing should be added.

Right now AddServiceClick looks up the definition by name, builds an askKey lambda over FDialogs.AskText, and calls AddServiceAskingKey. If that returns truthy, it calls ServicesChanged. Nothing along this path asks which model to use, so a language-model entry lands in the XML with whatever model value the definition defaults to. I want a separate helper, ChooseServiceModel(service, FDialogs, model), to query the server and let the user pick. It should return false on cancel or failure, and then I bail out before touching XML. Asking before adding keeps things clean: a cancelled choice leaves nothing behind that would need undoing. The helper lives in its own header so the form stays thin and the logic can be tested.

Services that aren't language models should make the helper return true with an empty model. In that case I skip the write. AddServiceAskingKey has to hand back the added element, not just success, so I can FindChild(added, KeyModel) and SetValue. Its callers and return type still need checking. If the element has no model child, I silently keep the default. Tests should pin down three things: a cancelled choice adds nothing, a chosen model is written into the new element, and a non-model service is added unchanged.